The information box does not yet pin down two things people rely on. First, a result's warning, such as "This part is small for a relief", should show again whenever that same result becomes current again: after the Triangle size is typed back to its earlier value, or after a refused Process once the limit is set right. Second, "Wrote: a.stl" should stay after actions that neither write nor change the part, such as a printability check or a Repair with nothing to do. Existing roads should also be driven the way a person drives them, not through internal shortcuts.

The information test has two tables. The first is a list of sessions, each a chain of acts paired with the text the box must hold afterwards. The second is a list of roads run after a standing warning or error, each saying whether the standing text survives. I want both to cover the cases above, because the box's text is meant to follow the event it reports. A warning tied to a result therefore belongs to that result, and a "Wrote:" line belongs to the file on disk until something writes again or changes the part.

For the sessions I add a small factory, `size`, that sets `remeshSettings.targetEdgeMillimetres` and calls `UpdatePreview`, as typing into the Relief section's Triangle size would. Starting from the existing `warned` act, moving to 0.15 mm should clear the warning, and moving back to 0.2 mm should bring it back. A second session goes `warned`, then `refused` (expecting "About "), then `limitRight`, and expects the small-part warning again. A third writes a.stl and then runs a printability check, an `OnMeshRepair` with nothing to repair, a `RepairMeshInPlace`, and a refused Process followed by `limitRight`, expecting "Wrote: a.stl" after each step except the refusal. I match on prefixes such as "This part is small" so that rewording the tail of a message does not break the test.

In the roads table, the "mask limit" road currently fills `maskVolumes` inside its act, so the setup runs after the standing text has been established. The comment admits that adding volumes is an edit, which is exactly what the road must not do. The clean fix is to give each road an optional `before` act that runs on the fixture before the standing warning or error is produced. I give it a default of `{}`, so existing six-field initialisers still compile, and I extend the structured binding in the loop to seven names. The loop checks `if (before)` so that empty functions are skipped.

The "texture moved" road calls `NoteEvent(InfoEvent::placement)` directly. That tests the bookkeeping, not the user's action. I replace it with a real move: copy `dragBaseLayers[0]`, shift `originMillimetres[0]` by 2 mm, and pass it to `SetSidePlacement(0, …)`. Its expectations stay the same, with no later text, the warning gone and the error kept.

I also add three new roads. A `RepairMeshInPlace` that changes nothing should say "Nothing was changed" at OK level and keep both kinds of standing text. An image that fails to load should report "This image could not be loaded." as an error and keep both. A refused Process, set up by lowering `maximumTriangles` to 100, noting the edit and requesting Process, should report "About " as an error. That road drops a standing warning but keeps a standing error: the limit change is an edit, so the warning tied to the old state goes, while a failed write remains true.

The edge cases that matter are returning to a result, where the warning must be derived again rather than remembered as cleared, and repair paths that do nothing, which must not count as changes to the part. The other files in the change, such as the document's handling of typed entries in `RequestProcess`, probably interact with the refused-Process road. I still need to check that `RequestProcess` in the fixture has no typed-entries host, so it goes straight to the limit check.